The ripper can only write MP3, WAV, OGG and WMA. Users want to rip CDs to FLAC, for lossless archives, and to Opus, for small high-quality files. Both formats should be choosable as the output format, from the options and from the CLI's --format flag. Each needs its own persisted settings. For FLAC that is a compression level and whether the encoder verifies its output. For Opus that is a bit rate and VBR on or off. These settings must survive a save and reload of the options file. They must also be listed, read and set through `config` with range checks like every other key.

The settings table here is a fixed std::array of 30 entries. Each entry pairs a SettingDescriptor (section, key, type, min, max) with a member pointer into TAppSettings, and some entries carry a text rule. The entries are in the order the file holds them. The literal 30 appears in five places: the return type of entries(), the static array inside it, the return type and the local array of makeDescriptors(), and the static array in SettingDescriptors(). CommonOptions.OutputFormat is bounded 0 to 3, which matches the old MP3/WAV/OGG/WMA list. So storing FLAC as 4 or Opus as 5 would be refused as out of range, and there are no keys yet for the per-format options.

First I widen the OutputFormat bound to 0..5. Then I add four entries right after WMAOptions.BitRate and before CDOptions. FlacOptions.CompressionLevel takes 0..8. FlacOptions.Verify and OpusOptions.IsVBR are booleans. OpusOptions.BitRate takes 6..510 kbit/s. Putting them there keeps the encoder sections together in the saved file, and the order of the array is the order on disk. The count becomes 34. I could just replace the 30s with 34s in five places, but that leaves the same trap for the next format. One named constant, SettingCount, used in all five places, keeps them in step. The brace initialiser also refuses to compile if someone lists more entries than the constant allows. Fewer entries would still compile and quietly zero-fill the rest, so the constant still has to be bumped by hand. I keep std::array rather than a vector because the descriptor span is built once from static storage and the fixed size is part of that design.

Other code has to move too. TAppSettings needs the four fields with defaults: level 5, verify on, 160 kbit/s, VBR on. TCDRipSettings needs copies of them, filled in by FromAppSettings. The CLI's --format list needs "flac" and "opus" appended, in OutputFormat order. The rip engine needs the format constants, the .flac and .opus extensions, and encoders wired in. Older options files will lack the two new sections. I should check that loading then falls back to the struct defaults, as it probably does for any missing key.

The tests should pin down four things. `config` prints 34 lines, and the new keys show their defaults. OutputFormat=6, CompressionLevel=9 and Opus BitRate=5 are refused with the "whole number from X to Y" message. The saved file now has eleven sections, with [FlacOptions] and [OpusOptions] between [WMAOptions] and [CDOptions]. The line count is 34 + 11.